Reading rows from large annexes is far too slow. Building each row calls back into the driver for the query's record on every field value, and that record read is costly. Listing or refreshing an annex with many rows should not pay that cost per value.

Today currentRow already takes query.record() once to walk the columns. But for each column it calls fieldValue(query, i), and that calls query.record().field(i) again just to learn the type ID and length for trimming CHAR(n) text. The header comment says the driver pads to four bytes a character. By the header's account, the driver reads the column catalogue each time a record is asked for. So a row of n columns costs n+1 catalogue reads, and this is repeated for every row.

I'll add an overload of fieldValue that takes a QSqlRecord the caller already holds. The existing two-argument form delegates to it, so single-value callers stay unchanged. currentRow passes the record it already has. The header needs the QSqlRecord include and a comment saying why the overload exists. The trimming logic stays the same: both fixed-text type IDs are matched through & ~1, and null values are returned untouched. A test should check that CHAR fields still come back cut to their declared length through currentRow.